When the grid or window acts on a time cell editor (Ctrl+S, Insert, a refresh), the hour typed there can be written into a record that is no longer being edited, for example one deleted or cancelled meanwhile. A field that refuses the value can also produce its error more than once. The time editor should write only into a record in edit or insert, and report a refusal once per action, the same way the date editor does.

Today `TQzDBTimeEdit::UpdateData` only checks that the data link has a field. After that it normalizes the text and writes: either the day kept from the field plus the typed time, or a clear. Several of the grid's and window's keys reach this path. If the record was deleted (Ctrl+Delete) or cancelled (Esc) before the write, the field is written outside edit. A field that throws (made read-only, say) raises a bare exception each time the action retries. I'll return early unless the field's `DataSet()` is in `dsEdit` or `dsInsert`.

The write itself goes inside `FRefusal.Write(shown, …)`, the date editor's pattern. That helper passes `EAbort` through and turns other exceptions into `Raise`, so a refusal is reported once per action and the typed text is kept. I'd rather use this than a local try/catch, so both editors behave alike. The test should drive every editor kind through each shortcut. For the hour field it should check that the stored value contains 17:45 and that Ctrl+Delete and Esc leave nothing written.